Leaving a game for the main menu today throws it away, so the only way back in is a fresh game. The player should be able to set a game aside, find a "Продолжить игру" entry on the main menu, and resume it, background included. Starting a new game while one is kept should first ask "Вы уверены?", so it is never lost by accident.

In this header, FlowState holds no game that outlives the return to the main menu. The background picker, show_next_background, is private to the flow code and returns nothing, so the name of the stage's picture is lost once it is drawn. To resume a game I need three things in FlowState. The first is an optional KeptGame from a new kept_game header. The second is stage_background, the name of the current picture, so that a resumed game shows the same one. The third is resume_slot_text, so the main menu's resume slot can go back to the file's own text once the kept game is gone.

I declare show_next_background here, changed to return the name, and add show_background to draw a named picture. Resuming can then redraw the saved background. continue_backgrounds_after lets the folder order carry on from that picture.

The main menu offers resume only while a game is kept. Choosing "new game" then goes to a CONFIRM_NEW_GAME screen that uses really_menu. The debug dump should report saved_game.

Tests should pin down a few things. A resumed game gets its saved background back. The slot text is restored after the kept game is dropped. The confirm screen's "no" keeps the game, and "yes" starts a new one.